The serial port's write timing and the session info window's minimum display times both read the real steady clock and sleep in real time. Their tests therefore have to wait out real seconds and can only check loose bounds such as "at least 400 ms and under 600 ms". That makes them slow and liable to flake on a busy machine. I want both classes to accept a clock from their creator, while ordinary callers keep today's behaviour unchanged. Tests could then run on a controllable clock and check the exact waits, such as "waited 400 ms", with no real sleeping.

In the serial port, every timed decision reads std::chrono::steady_clock, most through a private alias, Clock. Write computes its deadline as Clock::now() plus writeTimeoutMs. WaitForDsr and WaitUntilSent read Clock::now() and sleep through SleepUntil, which calls abortSignal_.wait_until on the real clock so that Abort can cut the sleep short. WaitForRoomOnLine works in plain nanoseconds. It gets them from a free NowNs that reads steady_clock and compares them with lineFreeAtNs_ and a deadline it converts inline. No part of this can be driven from a test.

I give SerialPort a shared WaitClock. The constructor defaults it to SystemWaitClock(), so existing code that builds a port with no arguments still gets real time. The alias becomes TimePoint, meaning WaitClock::TimePoint. Every Clock::now() becomes clock_->Now(), and Write's deadline becomes clock_->Now() plus the time-out. NowNs has to become a member, because the line clock in lineFreeAtNs_ must be counted on the same clock as the deadline it is compared against. Mixing the injected clock for deadlines with steady_clock for the line would be wrong as soon as a fake clock starts near zero. A small NsOf helper replaces the inline duration_cast of the deadline, and AtNs now builds a TimePoint instead of a steady_clock time point. I also reword the header comment on lineFreeAtNs_ to say "the clock's nanoseconds".

SleepUntil is the subtle part. Injecting only a "now" function and keeping wait_until on the real condition variable would leave the sleeps on real time. So the clock's WaitUntil takes the condition variable, the held lock and the predicate itself. A fake clock can then record the wait, move its time and evaluate the abort predicate, while the system clock simply does the real wait_until. The return value is still negated, so SleepUntil keeps meaning "slept the full time, not aborted".

WaitWritable is different. Its poll on the descriptor waits on the device, not on time. It keeps the real poll and only derives the slice from the clock. I say this in the class comment: the timed waits and the line clock run on the clock, while a wait for room in the device's own buffer is a wait on the device. One edge case: under a fake clock that does not move during poll, the loop repeats until the device reports writable or the clock is advanced, so a test needs a device that accepts output.

TInfoWindow gets the same treatment. Its constructor takes a clock with the system default. InfoUntil becomes a WaitClock::TimePoint set from clock_->Now(), and WaitForMinimumTime calls clock_->SleepUntil instead of std::this_thread::sleep_until, so the <thread> include goes. InfoUntil still defaults to {}, so the first notice does not wait, provided the clock's Now is never before its epoch.

The info window tests should hand in a fake clock and read back the exact waits it recorded. Showing a notice right after the previous one stood its time records no wait. Hiding it records exactly its minimum. In the case where code $26 shows no text, advancing 100 ms and then hiding must record exactly 400 ms, which proves $26 left the first notice's time alone. For the serial port, a test should pin down that the write time-out runs out on the fake clock and that Abort still wakes a pending sleep.